The comments around the folder-listing helpers are out of order. The explanation of why a folder is listed afresh by its name, and what the Listing outcomes mean, sits above StillAt rather than above ListNow. Readers then attach it to the wrong function. StillAt also never says what it leaves in its handle argument. The comments should sit next to what they describe, and behaviour should not change.

Today the block comment about Wine's stale listings and the Listing enum come first, then StillAt's one-line comment, then StillAt, and only after that ListNow. So the long explanation reads as if it belongs to StillAt, which only opens the name and compares file numbers through FactsOf. I'll move StillAt and its comment to the top. The enum and its explanation then sit directly above ListNow, which is the function that returns a Listing. I'll also add to StillAt's comment that `opened` receives what the name leads to. That matters because ListNow reuses that handle, `fresh`, for ListHeld instead of opening the name again.

While moving the enum, I'll reword Replaced to "the name leads to another folder" rather than "no longer leads to the held folder". I still need to check the rest of ListNow to confirm the wording matches the cases that return Replaced versus Unlisted, especially when the name leads nowhere at all. Nothing functional changes, so no new test is needed. The existing tests for listing a folder that was moved or replaced should still pass unchanged, which confirms the reordering is only cosmetic.